The reverb's stereo image is too wide. The left and right tails come from separate comb networks and stay fully apart, so the room sounds hollow on headphones and does not hold together when summed to mono. The reverb should still sound wide but blend across the two channels.

Right now `reverb` sums the input to a single `mono` feed scaled by INPUT_GAIN. It runs that feed through two independent filter states, `left` and `right`, and adds each result times WET_GAIN only to its own output channel. The two tails are decorrelated and never share energy, which is the source of the exaggerated, hollow width. I don't want to retune the filters, since they are what give the space its character. I'll mix the two wet signals instead. Each channel gets a large share of its own tail and a small share of the other, with the shares set by a width factor of 0.7. The "same" and "cross" coefficients sum to WET_GAIN, so a fully correlated signal keeps its level. The mono sum also still carries both tails equally, so nothing cancels.

I have to capture both `step` results before writing either output. Otherwise calling `step` again for the second channel would advance each filter a second time within the same frame. The frame loop bound stays as it is. The pad's voice pans are being pulled in toward the centre at the same time, which fits the same aim. A test should check two things with an impulse input. The mono sum of the output should match the sum of the unmixed tails times WET_GAIN. The left–right difference should shrink by the width factor.